Several HTTP server tests that use a gating request handler set up the server by hand. Each repeats the binding, handler installation, activation and port lookup that the fixture's own start helper already does, because that helper always installs the echo handler. The copies have already drifted: they skip clearing the existing bindings first. I want every test, whatever handler it needs, to start the server through the one fixture helper, so setup stays uniform. The echo-handler tests should keep working exactly as they do now.

The fixture's Start clears the bindings, adds a loopback binding on port 0, installs Echo as the request handler, activates the server and reads back the first listening port into Port. The tests built around TGate need a different handler, so they cannot call Start. Instead they copy its body, minus the Bindings().Clear() call, and pass Gate.Handler() in place of Echo. The gated tests include the two connection-cap tests, the stopping test and the never-displaced test. This duplication exists only because the handler is hard-wired, and the missing Clear already shows how the copies drift from the helper.

The smallest fix is to let Start take the handler as a parameter of type THTTPRequestHandler, defaulting to Echo. Existing calls to Start() keep their exact behaviour. The gated tests shrink to Start(Gate.Handler()). I take the handler by value and move it into SetRequestHandler, which avoids an extra copy if the handler type owns state, as a wrapped callable would. I considered adding a second helper such as StartWith, or having the fixture keep a handler member that tests assign before calling Start. A default argument is less machinery than either and keeps a single entry point. One thing I need to confirm is that THTTPRequestHandler can be built implicitly from the free function Echo and from whatever Gate.Handler() returns. The old code already passed both straight to SetRequestHandler, so this probably holds if that method takes the same type.

For edge cases, three of the gated tests call SetMaxConnections before starting the server. That ordering stays intact because Start runs afterwards and does not touch the cap. The gated tests now also pick up the Bindings().Clear() call. This is harmless and arguably more correct, since a fresh fixture probably has no bindings anyway. Port is still assigned inside Start before any TRawClient is built from it, so the client constructors see a valid port as before.

No new test is needed. This is a refactor of test scaffolding, and what should hold is that every existing test passes unchanged. The echo-based tests cover the default path, and the cap, displacement and stopping tests confirm the supplied handler is really installed. If Start silently fell back to Echo, the gated requests would answer at once. Then the WaitHeld and refusal assertions would fail, so the suite itself checks that the parameter is wired through.